The JPEG decoder sources are formatted inconsistently. Some loops and if/else bodies sit on one line and others do not. Case labels are indented in some switches. Some lines run well past a reasonable width. The closing `// namespace` comments use two spaces. The test file and the header-parsing code drift the same way. I want every file in the decoder, and its tests, in one uniform style that a formatter can reproduce, so future reviews show only real changes. Decoded output must not change in any build, with or without SIMD.

Right now the IDCT, colour conversion and row production code follows no single layout. `Low16` and `Load8` are written as one-line functions. Many `for` loops keep their body on the same line, as in `for (int i = 0; i < 8; ++i) row[i] = dc;`. The `if (d.progressive) ... else ...` in `ProduceRow` puts each branch on one line. The switches in `ProduceRow` and `McuPixels` indent their case labels one level. Several SSE2 expressions, such as the `_mm_storeu_si128`/`_mm_mullo_epi16` dequantisation and the `term` lambda in `ChromaTerms`, run long. Closing namespace comments are written as `}  // namespace`, and there is a stray double blank line before the `#if defined(__SSE2__)` block. The sibling files show the same drift: the zig-zag table layout, the `ReadHeaderMarkers` switch, and the tests.

Nothing here is a bug. The cost is that hand formatting turns every edit into a guess about local style, and unrelated whitespace noise ends up in diffs. I could fix only the worst offenders by hand, but that leaves the next contributor with the same ambiguity. A better approach is to pick one formatter style and apply it to every source and test file in a single pass, so the result can be checked mechanically later.

The style I'm settling on works like this. Loop and if/else bodies go on their own line. Functions always get a block body. Case labels sit at the same indent as `switch`. A single space goes before trailing comments, which turns `}  // namespace` into `} // namespace` and also affects the `y0` comment in `ConvertRowH1V2`. Long argument lists wrap and align under the open parenthesis, as in `PixelsH2` and `Bgr16`. Short guard lines with no else, such as `if (d.rowsLeft <= 0) return nullptr;`, stay on one line. Only if/else pairs are split. The duplicate blank line goes away.

The edge cases are mostly about preprocessor branches and tables. Both arms of the `#if defined(__SSE2__) && !defined(PIXMORA_JPEG_NO_SIMD)` blocks have to be reformatted, including the scalar fallback in `McuPixels` and the dequantisation loop in `AssembleMcuRowProgressive`. Otherwise one configuration stays in the old style. The braced `default: { ... }` block in the SIMD switch has to keep its scope for the local `y`. Lookup tables like `kZag` and `kExtendThreshold` get re-wrapped and column-aligned by the formatter. I need to confirm that no entry is dropped or reordered and that the 16 guard entries of 63 survive. Comments with `//` markers that deliberately break table rows in the test data also need a look, so the formatter doesn't collapse them in a confusing way.

Every token has to stay the same. This is whitespace and line breaks only, applied across the decoder sources, the header parser and the test file together. Mixing in any semantic edit would defeat the point of a reviewable pure-format pass. The shifts and rounding constants in `InverseDctScalar`, such as `1024u >> 11`, simply move onto a wrapped line, and that must not change their grouping.

For verification, the existing stage tests are the right anchor. `IdctDcOnlyBlocksAreFlat` and `IdctOfARealBlockGivesItsExactSamples` pin exact sample values, and they should pass unchanged in both a SIMD build and one with `PIXMORA_JPEG_NO_SIMD` defined. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps the style from drifting back.